When the diagnostics server closes a connection after an error or a closing response, a client that never reads that final answer can leave the close pending indefinitely. It then keeps its slot among the limited client places. Such closes should finish within a bounded time so stuck clients cannot hold server capacity.

Today closeWithError sends the framing error and calls disconnectFromServer when the socket isn't already unconnected. The closeConnection path in handleLines calls disconnectFromServer directly. disconnectFromServer on a QLocalSocket waits until pending output is written before it actually closes. A closing socket no longer reads, so a peer that never drains its final reply keeps the socket in the closing state forever. The client is never dropped and keeps its place among the four clients. Calling abort immediately would fix the hang, but it would throw away the error reply that well-behaved clients should still receive.

So I'll add one closing helper that both paths use. It returns early if the socket is already unconnected, calls disconnectFromServer, and returns if that completed synchronously. Otherwise it arms a single-shot timer with a new kGracefulCloseTimeoutMs constant. The timer captures a QPointer guard because the socket may be destroyed in the meantime. If the socket still exists and isn't unconnected when the timer fires, it calls abort and dropClient. I still need to check that dropClient tolerates a socket that the disconnect signal may already have handled. Tests should cover two cases: a client that never reads gets aborted and its slot freed after the timeout, and a client that reads still receives the full error before the close.